Our main window keeps its own "send active" state, and it drifts from the book mail sender's. The sender knows when an SMTP book send starts, when it finishes, fails, or is aborted by the user. The window never hears about any of these transitions. Whatever the window does with its SendActive flag should follow the sender's state at every one of those points.

Right now BookMailSender flips its private sendActive_ directly in four places. SendBookMail sets it true before connecting and false after a successful send. sendFailed clears it inside its error branch. abortSend clears it when the user interrupts. The BookSendHost interface has no hook for any of this. So the window side, which probably still reads its own SendActive, can only see stale or default values. I want a single private setter, setSendActive, that updates sendActive_ and then calls host_.noteSendActive(on). Every one of those writes goes through it, so none of them skips the notification. I considered having the host poll a getter instead. But the window's flag is state it owns, and pushing changes fits the existing host callbacks like setBookBusy and showStatus.

I give noteSendActive a default empty body on BookSendHost, not making it pure virtual. That way hosts that don't care, such as test doubles, still compile. The main window's host implementation still needs a look so it actually overrides it. The destructor only clears shared().BookSending, not sendActive_, so it stays as is. In SendBookMail, the false path runs only after the `if (!self) return` guard, so a destroyed sender won't call into the host. A test should record noteSendActive calls through a fake host. It should check true then false on a normal send, false on failure, and false on abort. It should also check that abortSend when idle returns false with no notification.